When a proof finds a counterexample, the user can only save it to a file. There is no way to watch it happen. The user should be able to replay the counterexample in the timing diagram and the graphs, with the right keys and faults at the right steps and the violation marked. Without this, checking a counterexample means rebuilding it by hand.

Today the header offers two ways to start a run. RunSetup asks its questions. RunWithFault takes a FaultRun, which is a model, timings, a code and a single fault in force from the first step. A counterexample needs more than that. It has keys pressed at given steps, faults that can arrive mid-run, and marks for «Графики» to show. So I am adding a PlannedRun that carries vectors of RunScenario::KeyAt, RunScenario::FaultAt and RunRecording::Mark, plus a RunPlanned entry point. I am keeping RunWithFault, but it becomes a thin wrapper that builds a PlannedRun with one fault at step 0. That way there is one setup path and not two that drift apart. Faults at step 0 or earlier are put in force before the run starts. Later ones, along with the keys, are handed to the session's new plan(), and tick() applies whatever is due at each step.

The proof window also needs the "one run at a time" check. That check currently lives in an anonymous namespace elsewhere, so I am exposing RunOpen here with the same behaviour, and this header now includes RunRecording.h, RunScenario.h and <vector>. A test should pin down several things. A step-0 fault must be active from the first step. A later fault must appear only at its step. RunWithFault must behave as it did before. RunOpen must be true only while an undismissed diagram window exists.